The program editor's list can get stuck. After pressing State or Remove, the list keeps a highlight that no longer matches what the user can act on. Clicking that item again then does nothing, and State and Remove stay greyed out until another entry is clicked first. Choosing a category in the tree has the same problem. On very small textures (under 16 pixels), "Perlin Noise" shows value texts that differ from the values it actually stores. Wanted: the list highlight always marks the entry being edited, or nothing, so that any item can be clicked to select it. Every value text should show the value that is stored.

The program editor tests today reach straight into the dialog's fields. They read and write `dlg.programLength`, `dlg.currentIndex` and `dlg.modified`, and they take references into `dlg.engine().entries`. The program state is moving into a model that hands out undo steps, with handlers that go through `apply(EditResult)`. Tests that poke fields would then bypass the model and the history. So every read becomes `dlg.model().programLength()`, `currentIndex()` or `modified()`. Entry contents come through `entryAt(dlg, i)`, a copy rather than a reference into the engine table. Where a test used to force `modified` to false, it now calls `dlg.model().setModified(false)`.

Two tests built their state by writing fields directly, so they have to be rebuilt through real actions. In `SelectingAnEntryShowsItsValuesWithoutRunning`, the first entry gets Multiply and an X offset of 7 through the method combo and the offset bar before Add. Twirl is then composed after it. The test also checks that item 0 is really highlighted once it is selected. `AFullProgramCanShowButNotAddAnotherCommand` used to copy entries and append list items by hand. It now opens a document holding `kMaxProgramLength` default Plasma entries and asserts that the length arrived. I keep the checks on `dlg.engine().entries[kMaxProgramLength]` alongside `codeAt`. The model and the engine table are now separate, and the extra pending slot must reach the engine and be cleared again on Cancel.

The highlight bug is the main new behaviour. After State, the panel still edits the same entry, so `currentIndex` stays 1, but State is disabled until a new selection. If the list item stays highlighted, clicking it again changes nothing in the selection. Probably no selection signal fires, so State never comes back. Remove leaves the same kind of stale highlight behind, and so does choosing a category in the tree. The rule I want is simple: the highlight shows the entry the panel edits for an action on it, or nothing. After State, Remove or a tree choice the highlight is cleared, and the next click always counts as a fresh selection.

The existing `selectEntry` helper probably sets the selection programmatically, which could mask this bug. So the new test clicks the way a user does. It calls `QTest::mouseClick` on the viewport at the centre of `visualItemRect`, which needs the dialog shown and events processed first. The test checks the highlighted rows after each step, that State and Remove re-enable on a second click of the same row, and that the parameter labels show the entry's own names ("Amount"). After Remove, row 1 is Blur, and clicking it must select it with `currentIndex` 1.

The second new case is tiny textures. Perlin Noise takes a quarter of the width as its default cell size. On an 8×8 texture that would be 2, yet the stored `param[1]` is 4. The value label probably showed the computed default rather than the stored, limited value. The test opens an 8×8 empty program and chooses Perlin Noise. It then checks that the stored value, the bar position and both value texts for params 1 and 2 all read 4.

Both new tests pin down behaviour the user sees, not internals. The list highlight has to be consistent across State, Remove and category choice, and the value labels have to match the stored values. Whatever the model does internally, the handlers must then refresh the list selection and the labels from the model, not from stale widget state.